In the arrangement inspector, when I type an origin that gets limited, or type text that isn't a number, into the X or Y field, the field keeps showing what I typed. The draft origin is already clamped or left unchanged. The fields should show the origin actually in use once editing ends.

Right now the X and Y editingFinished handlers in ArrangementCanvasView only call commitTypedOrigin with the parsed number, or nullopt when parsing fails, and then stop. The stored draft origin ends up correct. An existing test already shows typing "abc" leaves the draft x at -2147483648. But the text in the line edit is never rewritten, so the screen can show "abc" or an out-of-range value that was never applied. I'll add a small helper, called after the commit in both handlers. It reads the effective origin of the selected display from the drafts and writes both fields with typedNumberText. It uses QSignalBlocker so the rewrite doesn't feed back into the handlers. Rewriting both fields keeps them consistent with each other, and the helper returns early when no display is selected.

One thing needs care. editingFinished can fire while the widget is being torn down, because focus leaves the field. At that point the handler would touch state that is already gone. So the destructor should disconnect the fields from the view. The overrides and virtual-screen views have the same kind of field hookups, so they need the same guard. In the overrides view, the handlers should be owned by the page rather than by the field so that this disconnect covers them. The test should check that after typing "abc" both fields show the locale-formatted limited origin, not the typed text.